Opening a table after a writer was killed part-way through a pack or reindex has rough edges. The leftover rename plan stores full paths. If the folder has been copied or moved, finishing the plan renames files somewhere else. If the files present do not fit the plan, it still renames whatever it finds. Scratch files from a stopped pack or rebuild are never cleaned up. A memo pointer into the memo header is not reported as damage. A table whose memo is a dBase .dbt is reported as missing its .fpt. Opening should leave a consistent set or refuse clearly.

Today `commitRenames` writes a plan beside the table with one "from<TAB>to" line per pair, using full paths, and a final "." line. It then calls `runPlan` on that text. `finishInterruptedRenames`, run from `Table::open`, reads a leftover plan and calls `runPlan` again, which renames every pair whose source still exists. There is no check that the files on disk sit at a point the plan could have stopped at. Because the paths are absolute, a folder copied with its plan acts on the original folder's files. `finishInterruptedRenames` answers nothing, so `Table::open` carries on over a set that no longer fits.

I'll write the plan with bare names and resolve them against the plan's own folder. I'll split reading from acting: a `readPlan` parses the pairs and judges whether the disk fits the plan. Pairs are renamed in order, so a valid stopping point is a prefix of pairs that are done (source gone, target present) followed by pairs that are all pending (source present). Anything else makes `match` false. So does a name that resolves outside the folder, or is empty, "." or "..".

A plan written by the current code holds full paths, so the reader must accept a slash-bearing name when its folder equals the plan's folder. A plan without the trailing ".\n" was never acted on; as before, it is dropped and the files stand. When the plan does not match, `finishInterruptedRenames` now returns false and leaves both the plan and the files alone for whoever repairs the table. `Table::open` turns that into `OpenStatus::Damaged` with the table path and a message. A plan still locked by its writer, or one that cannot be opened, is still left alone, and the function answers true.

Names-only plans cannot express a pair whose index lives in another folder. I considered relative paths with "..", but that reopens the copied-folder problem. Instead, `commitRenames` renames such out-of-folder pairs first, before the plan is written, and fails with an error if one of those renames fails. Only same-folder pairs go into the plan and into the rename loop afterwards. The header comment for `commitRenames` and `finishInterruptedRenames` needs updating to say this, and the function's return type changes.

The other gaps are smaller. After an exclusive (non-shared) open I'll remove the table's and memo's scratch files through a new `removeScratch`. It opens the scratch exclusively first, so a build that is writing it right now keeps it. The CDX open should do the same for its own scratch. In `openMemo`, a missing .fpt next to an existing .dbt gets an `IoError` saying that this memo format is not read, instead of the generic missing-file damage. In `readMemo`, a nonzero block below `firstMemoBlock(memoBlock_)` throws `EG_CORRUPTION`, because header blocks never hold text.

Tests should kill a writer child at each pwrite and each rename of a pack or reindex, then reopen and check for a consistent set. That means the record count fits the file, every tag equals a fresh build, and every memo belongs to its record. Other tests should pin down the following. A folder copied with a pending plan finishes on its own files. A plan whose files don't fit gives Damaged and stays in place. Stale scratch files vanish on exclusive open. A .dbt memo gets the new message. A memo pointer into the header is a corruption error.